Right now the link can only talk to a serial device attached to this machine. Users want to reach a serial port that a server on another machine shares over the network, using names like tcp://HOST:PORT or rfc2217://HOST:PORT. Those names should be accepted wherever a port path is accepted today. Everything above the link should keep working unchanged, without knowing whether the port is local or remote. That way remote hardware can be used without extra tooling.

Today SerialPort is a concrete class. It holds a file descriptor and a path, and its static open() configures a local tty. bytesWaiting, readAvailable, writeAll and hungUp are plain non-virtual members. The constructor is private, so nothing can derive from it. The link and everything above it hold a std::unique_ptr<SerialPort> from open(). So the least disruptive way to add a network-backed port is to make SerialPort polymorphic and have open() hand back a subclass when the name looks like a network address. Callers then keep their types. I could add a separate interface class and rename call sites, but that touches every user of the link for no gain.

So I make the destructor virtual, since ownership goes through unique_ptr<SerialPort>. I make the four I/O calls virtual and keep their documented contracts, which the network port must honour: -1 means the port is gone, readAvailable never blocks, and writeAll is not locked. I move the constructor to protected so a subclass can construct the base. fd_ and path_ stay private, so path() still works for the subclass. What fd the subclass passes, and how the base destructor treats it, still needs a look.

In the implementation, open() checks IsNetworkPortName first and delegates to OpenNetworkPort. Tests should pin down that tcp:// and rfc2217:// names route to the network port, and that plain device paths still open as before.